Several file calls take a filesystem environment yet open their file straight from the operating system, ignoring it. This covers the File openers, the no-follow openers, the source of copy_file_replacing and write_private_executable. A fault environment told to fail an open has no effect on them, so their open-failure paths cannot be tested and their behaviour differs from the other steps that do go through the environment. Every call that opens a file by its path and takes an environment should open through it, and fail with the environment's error without leaving anything on disk.

Today the shared helper open_with calls ::open directly, with the caller's flags plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It hands the environment only to the File it builds, so later reads, writes and syncs go through the environment but the open does not. copy_file_replacing opens its source the same way, with a special case that treats ELOOP as NotPlain. write_private_executable loops over random names with an exclusive ::open and retries on EEXIST. Its folder and work-file opens already use env.open_at, so the environment has an open hook; these calls simply bypass it.

The fix is to route each of these opens through env.open_at with AT_FDCWD and the same flags and mode, and to turn an environment error into the call's error. In copy_file_replacing the ELOOP test becomes is_os(ELOOP) on that error, so a link source still gives NotPlain. In write_private_executable only an EEXIST error should keep the loop going, and any other error returns at once. I prefer reusing open_at over adding a separate hook per call. The environment already models opens that way, and a fault environment then counts every open in one sequence.

That shared count has a knock-on effect. In copy_file_replacing the source open now comes first, ahead of the target folder and the work file. The existing copy test, which fails the Nth Open, has to shift its numbering: the source is now the first open, the folder the second and the work file the third. A case for the source itself also belongs there. I also want to check that no other caller relies on ::open's errno being set after one of these calls fail. Some paths still call os_error() with no argument, for example after fstat, and they must not pick up a stale errno from the environment.

Some edge cases matter. The openers that create a file must not leave one behind when the open fails. That holds as long as nothing is made before the open, so the test compares the folder's names before and after. The openers that work on an existing file must leave its content alone. For write_private_executable the name is random, so a name comparison over the folder is the right check rather than a fixed path.

The test should be table-driven over every opener that takes an environment. The table covers File::open_read, create and open_write, open_read_nofollow, create_nofollow, open_write_nofollow, create_new_nofollow, copy_file_replacing for its source and write_private_executable. Each case gets a fresh temp dir and, where the call expects one, an existing file holding "kept". The fault environment fails Open number 1 with EMFILE. The test then pins down several things. The call fails, and the error text is "Too many open files (os error 24)". The error is_os(EMFILE). The environment saw exactly one Open call, which proves the open went through it and nothing retried. The folder's names are unchanged, and an existing file still reads "kept".